When a device never sends a line break, one line of received text can grow far past 64 KiB. The view keeps line starts known every 64 lines or 64 KiB, but inside one huge line it knows nothing, so getting any part of that line, its length, or where a character falls horizontally means formatting it from its start. That gets slower as the line grows. I want a line's length, any stretch of it by unit, and the part that lies within a horizontal range to cost a bounded read of about 128 KiB, however long the line is.

Today the view takes bytes from the log, runs them through the formatter and records anchors: a line's start (item, offset, formatter state, hex line count) every kAnchorLines lines or after kAnchorBytes. To produce lines, replay starts at the nearest anchor at or before the first wanted line and hands each line to a LineSink, cut to maxUnits. That bounds the reading before a line, but nothing bounds the reading inside one. A line of megabytes with no break has only its start anchored. Drawing its tail, measuring it or placing a caret in it re-formats everything from its start, and the cost grows with the line.

The fix is to anchor inside long lines as well. I'll add waypoints, each keeping the line, the item and byte offset, the formatter state, and the units and x width before it. A waypoint also records whether the character before it has some width. Characters of no width stay with the character after them, so a visible range that begins just after a waypoint must not split them off from it. Lines that have ended with waypoints go into longLines_ with their unit count, so their length is a lookup. While a line is being filled I need lineUnits_, lastHasWidth_ and lineMark_, the start of the line or of its last waypoint, to know when the next waypoint is due.

Replay must be able to start at a waypoint. I'll give it an Origin, a line start or a waypoint with its unit and x, and a Reader interface in place of the fixed sink and maxUnits. Readers begin a line at a unit and x, take whole characters, say when they are full, and end the line. They can also be told where the bytes have reached, and can ask to restart a line from elsewhere. forLines becomes one Reader (Cut). Length, stretch and forStretches are others (Counter, Window, InSight). Re-placing every waypoint's x after the measure changes is another (Remeasure). I prefer this to growing replay's argument list, because each query needs a different stopping rule. For waypoints to line up between taking in and replaying, both must stop at the same byte offsets. So pieces read from the log should end at multiples of kPieceBytes, and a waypoint goes at the first piece end at least kWaypointBytes past the line's start or its last waypoint. Then a line without waypoints is shorter than twice that, and any read starts within 128 KiB of what it wants.

The edge cases are fiddly. A surrogate pair can straddle the requested unit or the end of a count. stretch backs up to the pair's start and goes one unit past the end. A `from` past the line's end yields its end. `from + count` can overflow, so I'll clamp. Widths are the measure's, not units, so waypointAtX must pick the last waypoint at or before `left` that follows a character of some width. A change of measure invalidates every stored x, hence remeasure(). Hex mode widens by formatted values, so widenHex covers up to 16 bytes at a time.

Besides the header, the taking-in code has to cut lines through closeLine, track units and width, and emit waypoints. The clearing and fresh-start paths probably need to reset the new vectors, and that needs a look.

Tests should make break-free random bytes long enough for several waypoints and use an uneven measure with fractional, zero and wide pair widths. They should compare lineLength, stretch and forStretches against the whole line stepped from its start, with pairs and zero-width characters at waypoint edges. They should also cover a measure change and lines still growing.